Under fluxbox, a window that the program places by north-west gravity at a point loses that placement when the first frame is reported. The window manager frames a fixed-size window a pixel above the asked point, and the placement logic reads this as the user having moved the window, so it stops reapplying the asked position. A first frame that misses the asked point by less than the frame itself should still count as the program's placement. Later frame reports should keep the exact check, so real user moves and resizes are still left alone.

Today `StateFrame` decides whether any reported client rectangle still matches what the program asked for. It calls `PlacedWith` with the old frame and then with the new one. `PlacedWith` requires the client's top-left to equal the asked position plus the frame's left and top exactly. Under fluxbox the first frame lands with the client one pixel higher than that, at (11, 29) instead of (11, 30) for an asked point of (10, 10). The exact comparison fails, `placed` is false, the asked position is reset, and the outcome becomes leaveAlone instead of reapply.

I'll give `PlacedWith` a `slack` size that bounds the absolute miss in x and y, defaulting to zero so other callers keep exact matching. Slack applies only to the check against the new frame, and only on the first `StateFrame`. I can get that from `std::exchange` on `frameStated_`. The slack is the frame's total horizontal and vertical thickness: the window manager works out gravity within the frame, so any miss should fall inside that. A fixed one-pixel tolerance would fit fluxbox's case but is arbitrary. Widening the check for every frame report would let small user drags pass as the program's placement. The size checks stay exact, so a resize still counts as a user change. The `frame == before` early return still comes first, and frameStated_ is now set before it via the exchange.

The data-driven test needs a `frameStatedBefore` column that feeds `GoBy`. It should pin down two cases. With no frame stated before, (11, 29) gives reapply. With a frame stated before, the same rectangle gives leaveAlone. Existing rows take false and keep their outcomes, including the moved, resized and maximized cases.